The page-key tests build their own helper that sends real key presses through SendInput: keys go down in order and come up in reverse, the way a user presses them. This keyboard simulation belongs in the shared test harness, next to the message recorder and message pump these tests already use. Other test programs need the same thing and should not each copy it. The tests should keep pressing exactly the same chords with exactly the same results, and this file should include the harness header itself.

Right now this test file defines a file-local Press that takes a std::initializer_list<WORD>. It builds one vector of INPUT records: a key-down for each key in order, then a key-up for each key walking back from the end. It hands the whole vector to a single SendInput call. Every real-key test uses it. So do the timer callbacks PressControlTabThenEscape and EndAnyLoop, and the WM_TIMER branch of ModalProc, which presses Ctrl+Tab while a modal dialog runs.

Nothing is wrong with what Press does. The problem is where it lives. A chord sent the way a person types it is a general testing tool, and the harness namespace already gives this file MessageRecorder and PumpMessages. I want the helper to move into the harness as harness::PressKeys, so every test that needs real key input shares one definition and this file drops its copy.

I am moving the helper as it is rather than reshaping it. I could make it take a vector or a variadic pack, or split it into separate down and up calls. But the call sites pass brace lists, and the Step table in KeysStepThroughThePagesAsClicksWould passes s.keys straight through. The harness function therefore has to accept the same initializer-list-of-WORD form, or whatever type Step::keys is declared as; that still needs a look. The behaviour has to match too. Down in order, up in reverse, and all of it in one SendInput call, so the events land in the queue together and nothing slips in between a down and its up. If that changed, the tests that count clicks and keys seen could give different answers.

Because the helper is called from CALLBACK timer procedures and from a dialog procedure, it has to stay a plain free function with no fixture state. A namespace-level function in the harness fits that. I will also include "tests/harness/harness.h" directly in this file. Until now the harness names probably arrived through the access fixture header, and naming the dependency makes it explicit. After the move, the anonymous namespace here still holds the message-loop helper and the rest, so only the Press definition goes. The comment heading the real-key section stays.

Edge cases are the same ones the local version handled. A single-key press such as Escape yields one down and one up. A three-key chord like Ctrl+Alt+Tab releases Tab, then Alt, then Control. The harness version must keep the reverse walk correct for the single-key case as well, which the iterator-from-end loop already does.

The existing tests are the check. Clicks(), focus, Shows() and KeysSeen() should give the same results as before for every chord: Ctrl+Tab, Ctrl+PageDown, Ctrl+Alt+Tab, and Escape in menus and modal loops. WindowsOutsideFramesKeepTheirKeys is the sharpest test of ordering, since it expects exactly Control, Tab, Control, Next as key-downs, with two presses sent back to back. If the shared helper changes the event order or splits the input, that test should catch it.